When a score file gives a rest an explicit position, the rest is always drawn exactly there, even when that spot lies on top of a note head from another voice in the same bar. In the worst case a note can be hidden. A rest with a stated position should stay where the file puts it when that is clear of other voices' heads. If it would cover a head, it should move just far enough to uncover it. Two voices' rests placed at the same pitch should still print as one. The quarter rest's vertical reach also looks understated.

Today EcarteSilencesVoix walks a voice's signs in a shared bar. After it advances the time, it skips a rest when the rest is hidden, has no duration, falls outside the shared part, or carries the `stated` flag. So a rest the file places is never tested against the occupations gathered in `autres`. Those occupations are the heads of other voices sounding at the same time, plus the rests of voices ranked earlier. A stated rest on G4 under a dotted half A4 of voice 1 therefore prints over that A4's head. That is the bug to fix.

I can't just drop the `stated` skip and let placed rests run through the normal search. `touche` also counts other voices' rests as collisions, so two voices' rests that the file deliberately puts at one pitch would be pushed apart. The promise that they print as one would be lost. What I need is to tell apart the two kinds of occupation. I'll add a `tete` boolean to Occupation, set to true for the head entries and false for the rest entries pushed into `autres`. `touche` then takes a second argument. When it asks only about heads, entries that are not heads are ignored.

The flow becomes the following. Compute `placee` from the stated flag and no longer skip on it. If a placed rest touches no head at its stated place, continue and leave it untouched. Otherwise run the same stepping loop as unplaced rests, with `touche(pas, placee)`: a placed rest moves only until it clears heads, and an unplaced rest still clears both heads and earlier rests. The step size, the twelve-try limit and the direction `sens` stay as they are. The final check stays too: the offset is written only if the place changed and no longer touches. A placed rest that still collides after twelve tries therefore keeps its stated place rather than landing somewhere half-way.

While here, the quarter rest entry in EtendueSilence claims five steps each way. The glyph really spans three interlines, so I'll make it -6 and 6 and fix the comment to match. This widens the quarter rest's collision box for every rest, placed or not. Bar 2 of the import test, where the reader chooses, may shift as a result. I'll check that the expected offsets there still hold.

Edge cases to think about. The head-only test uses the same overlap rule as before, strict inequalities on `bas` and `haut`, so a rest that only abuts a head does not move. Hidden rests are still skipped early. A placed rest that moves is still pushed by `sens`, so the second voice goes down and others go up, matching the unplaced behaviour. The comment above the function needs rewriting, because it currently says placed rests are exempt.

The import test should pin three bars. In bar 1 voices 2 and 4 have quarter rests stated on G4, right under the A4. Both must now move off the head. In bar 2 the places are left to the reader and behave as before. In a new bar 3 both rests are stated on D4, clear of the A4, so both must keep the same offset and print as one. The crossing-staff bar becomes bar 4 and should still keep voice 2's whole-bar rest below the middle line.